The trade-unit picker opens with an empty grid header: the column titles only show up after the first search. Before searching, the user cannot see which columns the list will have. This applies both to the single-pick window and to the several-pick window with its tick column. The header should show the proper titles as soon as the window opens. The tick column should appear only when several units can be picked, and the receivable/payable columns only for users with that right. After a search, the rows should come under exactly the same titles.

Right now the picker declares its columns in `setColumns`, and that is only called from the search path, after `FetchTradeList` returns and `cds.setData(data)` binds the rows. Until then the grid has no column list, so the header is blank. The titles do not depend on the data at all. They depend only on `several_`, which decides the "选择" tick column, and on the balance right, which decides "应收"/"应付". Both are known when the dialog is built. So I am moving the column description into the constructor as `buildColumns`, called after the grid is set up, and dropping the per-search call.

The alternative would be to keep re-applying columns after every search and also call it once at startup. That would describe the same thing in two places, and the header could flicker or reorder between the empty state and the filled one. Declaring once also lets me put alignment and footer kind (sums on 应收/应付) next to the title and width. The open question is whether the grid keeps columns declared before any model fields exist and applies them when the data arrives. I need to check how `DBGrid` holds titles before binding. Its `pendingTitles()` is what the test reads before the search.

The test has to pin down both moments for both modes: single pick through `SelectTradeUnitIdxName` and several through `SelectTradeUnitList`. The expected list is built from `HasRight(UserIdx, 175, 1)` and `several`. Before the search, I read the grid's pending titles. After searching "GYS00", I walk the header in visual order, skip hidden columns, and take each column's title, falling back to the raw field name. That way an untitled or extra column shows up as a mismatch instead of passing silently. The test needs the live AppServer and skips otherwise, and it sets `TableFlag` to -1 first.